In the user form dialog, the box that stands in the college's place always says the text about the system administrator. It says that even when the role chosen is exam officer or schedule monitor, and even before any role is chosen. For those roles this is wrong and misleading. The box should describe whichever role is chosen, and should give a neutral line before a choice is made. The test for long college names should also use a name at the longest length a college accepts.

Today the dialog builds the no-college info box once, with a fixed line saying that the system administrator needs no college and can reach every college. showCollegeChoice only switches visibility. It shows the college row for a college representative and the box for everything else. The text never follows the role, so an exam officer or a schedule monitor gets told something true only of the admin. I plan to add a small helper that maps an optional UserRole to its line. With no role, it says the college is set only for college representatives. The helper gives Admin, ExamOfficer and ScheduleMonitor each their own sentence, and gives CollegeRep nothing, since the box is hidden then. The constructor seeds the box with the no-role line, and showCollegeChoice calls setLines each time. That keeps the text tied to the same place that already decides visibility, rather than wiring a second signal.

The test should open the dialog and find the InfoBox by its object name, noCollegeNote. It checks the no-role line first. Then, for role indices 0, 2 and 3, it chooses index 1 first, so that each change really fires, and then the target role. It asserts that the box is visible to the dialog and that its text starts with the role's phrase. Checking only the start keeps the test from breaking on wording changes later in the sentence.

Separately, the long-name layout test should use the longest name a college takes. So I lengthen the string to a hundred letters and assert its size is 100. That way the test fails loudly if someone edits the name and it drifts from that length.